On long pages, where thousands of candidates of nearly equal rank arrive per keystroke, adding candidates to the ranked list is slow. Each insertion shifts a large part of the array, even when successive newcomers land close to each other. Add also looks up a candidate's text in the hash index twice. Insertion should cost roughly the distance between consecutive insertion points rather than half the list, with no repeated index lookup. The ranked order, the index contents and every query and arrangement result must stay exactly as they are now.

Today the ranked list m_scored is a sorted pointer array that floats inside its room between m_scoredBase and m_scoredRoom. InsertRanked binary-searches for the first record the newcomer ranks before, so equals stay in arrival order. It then memmoves whichever side of the insertion point is shorter. When the front or back room runs out, it first re-centres the whole list. A page of equally rare characters whose ranks interleave therefore pays up to half the list on almost every insertion. InsertRanked then calls IndexInsert, which runs FindText on the text again, although Add has already probed the index for that same text.

I want to keep the array, because binary search, RankedAt and the list indices held in m_lastScoredMulti and EvictLastMulti all rely on random access. A linked list or a tree would break that. A bigger room would not help either, since middle insertions still move half the list. What fits is a gap buffer. After an insertion, a run of m_gapLen free places stays just before list index m_gapAt, which is where the next newcomer most often lands. Moving the insertion point then shifts only the records between the old and new points. Every logical read goes through a ScoredAt(i) accessor that skips the gap.

Placement works like this. If the distance from the gap to the new point is greater than the cost of closing the gap plus moving the shorter side, I close the gap first. With no gap, I re-centre as before, recompute front and back, and push the shorter side away by half its free room, with a minimum of 1. The gap is then at the newcomer's place. The record is written at `at`, m_gapAt becomes at + 1 and m_gapLen drops by one. A one-place room leaves no gap, which is fine. CloseGap moves the shorter of the two halves and resets both fields.

Every direct read of m_scored by index has to go through the accessor: FindRankedIndex, HasUserWordInLead, HasComposedBigramLead, EvictLastMulti, the comparisons against the last record in Add, and GetFirstRanked and RankedAt in the header. CopyRanked can no longer memcpy across the gap, so it copies record by record. RemoveAt indexes and memmoves the raw list, so for ranked removals it closes the gap first. Arrange also closes it before walking the records. UpdateLastMulti, NoteInserted and CompactSegments still need a look for raw m_scored access. NoteInserted takes a list index, which stays consistent.

For the index, Add passes the free slot its earlier FindText returned into InsertRanked and then IndexInsert, which just stores the pointer and bumps m_indexCount. That slot is only valid while nothing has been removed from the index since the probe. So at capacity, and when the multi-character quota forces EvictLastMulti, Add passes kNoSlot and IndexInsert falls back to its own lookup. This probably assumes Add has already dealt with the case where the text was found. I need to confirm that before relying on the slot.

Tests should insert many equal and interleaved-rank records and check that RankedAt, CopyRanked, FindRankedIndex and GetFirstRanked give the same sequence as a reference sort, with equals in arrival order. They should remove ranked records while a gap is open and check that Arrange output is unchanged. They should fill to capacity so evictions take the kNoSlot path and then check that index lookups still work. Finally, they should push the list against each end of its room so the re-centring path and a one-place room are covered.